The data-driven tests for input-method classification and indicator labels have grown long, and many rows check the same rule again: the same engine under another locale spelling, one more Japanese or Russian engine, or a second German layout from another backend. The rows add upkeep and slow down reading without adding coverage. Nearby tests also rely on which fonts a machine has installed. I want these tables trimmed so each row covers a distinct behaviour, and the whole suite still pins down every rule it pins down today.

The classification table feeds rows of backend, raw fields, an expected key and an expected language class through a small `row` helper. For ibus it covers xkb layouts, Hangul, libpinyin, chewing, table engines, libzhuyin, and several Japanese engines. For xkb and GNOME it covers layout ids with and without variants. The label table pairs a current layout with the other configured layouts and expects a short text such as "US", "US·INTL", "DE" or a single native character.

Several rows probably exercise a code path that another row already reaches. ibus anthy and mozc-jp both land in "japanese" the same way hangul lands in "korean". The second libpinyin row changes "zh_CN" to "zh-CN" and "Intelligent Pinyin" to "Pinyin". Hyphenated locales are still covered by "table:quick-classic|zh-TW" and "libzhuyin|zh-tw". The xkb "us|rus" row and GNOME's "us+rus" test the same Russian-variant idea that KDE's "ru|phonetic" row still covers. "gr||Greek" is a plain layout-only row much like "vn||Vietnamese". Before I drop it, though, I need to check that Greek classification is pinned somewhere else, because nothing left in this table names Greek.

In the label table, "us|intl" against "de||German" expecting "US" repeats the rule already shown by "us||English (US)" against German. The variant suffix appears when another layout shares the base, which "us|intl" against "us||English (US)" already proves. The fcitx5 "keyboard-de" and ibus "xkb:de::ger" rows both expect "DE", which KDE's "de||German|de" row gives as well. The fcitx5 "keyboard-us-intl" and ibus hangul rows stay, so each backend's label parsing is still exercised once.

I could merge duplicates into parameterised loops or move them into a separate "aliases" test. That keeps the count but not the clarity, and the point is fewer, distinct rows. So I delete rows outright and leave the helper and the expectations of every other row alone. The same cleanup reaches the clock tests and the macOS-style id classification. There, the "RomajiTyping" row duplicates the Hiragana case, and the font assertions for "DejaVu Serif" and the Helvetica alias mapping to Nimbus Sans depend on the machine's font configuration. With those assertions gone, the `QFontInfo` include is no longer needed. The missing-font fallback to the system font stays.

The edge cases I want to keep are the tricky ones. Those are lower-case "japanese" that must not match, "inputmethod" alone giving "other", pinyin before TCIM, xkb variants with long names such as "jp|kana" and "cn|mon_trad", GNOME's unknown "xx", and the sway long-name case that still yields "US·RUS". Each still has its own row, so the removals only take away repeats.

After trimming, every remaining row should still pass unchanged. It is worth a look whether each class name used by the classifier ("japanese", "russian", "greek", "chinese_simplified" and the others) still appears at least once as an expected value somewhere in the suite. Where one has dropped out, I either keep one representative row or confirm that another test covers it.